Adopting existing local files as placeholders means reading and hashing every file whose revision and size match, even when nothing has written it since its bytes were last known. For big folders this costs a lot of I/O. A file that clearly has not changed since then should be accepted as in sync without being read.

Today KnownContent holds only a revision id and the SHA-256 of the bytes. In holds_revision, a file whose revision and size match is always passed to file_sha256_hex, and both convert and resync_placeholder go through holds_revision. The only way to confirm a file is unchanged is to read it, so the cost grows with total data size, not with the number of files. I want a cheap proof that nothing wrote the file. That proof is the size, the last write time and the file's number on its volume, all matching what get_file_info reported when the bytes were last confirmed. I'll store that triple as an optional FileStamp beside the hash. With no stamp, or a stamp that differs, the old hashing path runs unchanged.

The size alone is not enough: an edit can keep the same length. A differing file id catches a file that was replaced. FileBasicInfo gains last_write_time and file_id, and holds_revision takes the whole FileBasicInfo instead of just the size. The sim platform has to fill those fields in both get_file_info and find_files. The test should pin down these cases. A file with a matching stamp is in sync even though it can't be read. A changed write time with the original bytes is still in sync after hashing. The same change with edited bytes is not in sync. A changed file id with edited bytes is not in sync. An unreadable file with a changed write time is not in sync. A file with no stamp is hashed.